When the data folder takes no new files, the state file is saved by rewriting it in place. If that save is interrupted, the old text is lost and the next load tells no one what happened. The old text should wait somewhere else while the save runs. If a save never finished, the next load should still use the state it reads, and the page should say where the earlier text lies.

Right now the state header defines its own KeptAside struct, and LoadedState carries one optional of it. That field covers only the case where an unreadable file was moved aside. The notes-file code now needs the same path-and-reason pair for copies kept by in-place writes, so I am moving KeptAside into a shared header, stores/kept_aside.h, and including it here. I am not keeping a second definition. The header also names the store "annotations" as the place where old text waits. It is the program's one other folder of its own, so it is not the folder being written.

LoadedState gets a second optional, earlier_text. It is separate from kept_aside because the meaning differs. With kept_aside the page starts afresh. With earlier_text the state read is still used, and the page only reports where the interrupted save's old text lies. The load_state command emits the same event for both, adding an "earlier" flag for the second. The save and load code still needs to set earlier_text. Tests should check that a load after an interrupted in-place save returns the readable value, sets earlier_text, and leaves kept_aside empty.